Chart views have no way to show or edit chartpoints. The chartpoints module needs to draw its marks in every chart view, including views opened after the module starts. It also needs left-button presses on the chart so users can pick and drag marks, and its own entries in a right-click menu: "Add New Chartpoint" and "Delete Selected Chartpoint". Today a left press always starts the view's zoom rectangle, and a right click does nothing. The chart view should stay usable alone when no chartpoints module is loaded, and it should not depend on that module.

Today the chart view handles the mouse itself. A left press goes straight to ButtonDown with the shift flag, moves go to Move, and a left release goes to ButtonUp. That is the view's zoom-rectangle and range-bearing machinery. The right button is ignored. Nothing outside the view can draw into it or see its mouse events. The view is also not registered anywhere, so a module has no way to learn which views exist or when new ones open or close.

I want the view to depend on an abstract interface instead of the chartpoints code. The interface gets a view-created call and a view-destroyed call, a press hook that returns true to claim the gesture, drag and release hooks, and a hook that adds entries to a context menu. The view side keeps two function-local static vectors, one of live views and one of registered extensions. The constructor registers the view and announces it to every extension. The destructor does the reverse. AddExtension ignores null and duplicates, then replays ViewCreated for every existing view, so registration order against view creation does not matter. The app comment says chartpoints are created before the charting module, but the replay keeps that ordering from being load-bearing. RemoveExtension sends ViewDestroyed for each view so the module can drop its per-view layers. I considered a signal on the view or an event filter the module installs, but a filter would need the module to find views on its own and would fight the view's own handling of presses. An explicit hook list with press arbitration is simpler and keeps the order deterministic.

Press handling is the delicate part. Extensions get the left press only when a chart is loaded and the view is not in range-bearing mode, so measuring keeps working. The first extension that returns true becomes m_pressTaker. After that, mouse moves go only to its DragTo, though cursorMoved is still emitted so readouts update. The left release goes to its Release, and the view's own ButtonUp never runs for that gesture. I clear the taker with std::exchange before calling Release, so a re-entrant remove or a new press inside Release sees a clean state. RemoveExtension must also clear m_pressTaker in any view that points at the departing extension, or a later move would call through a dangling pointer. The right button builds a QMenu only when a chart is loaded, lets each extension add entries, and shows the menu only if it is not empty. With no extensions loaded, the right click therefore stays silent.

On the module side, CChartpointWindows implements the interface. It registers itself in CreateSidePanels and unregisters in both Terminate and its destructor. The second call is harmless because RemoveExtension returns early for an extension it does not know. The header needs vector and forward declarations for QMenu and CChartView. The source needs QMenu, algorithm for std::find, and utility for std::exchange. std::erase requires C++20, which the build probably already targets. That still needs a look.

Tests should cover these points. An extension added after a view exists gets ViewCreated exactly once, and adding it twice does not duplicate it. Destroying a view sends ViewDestroyed. A claimed press routes moves and the release to the extension and leaves the zoom rectangle alone. An unclaimed press still zooms. Range-bearing mode bypasses extensions. Removing an extension in the middle of a drag leaves the view working. The right-click menu appears only when some extension adds entries.